Loading a table image with no load query is slower than it has to be. Every record goes through the same two passes that a query needs: first each value is checked, then the record is built. With no query there is nothing to decide before building, so the plain load of a large image pays for a second walk over every record. The plain load should read each record in a single pass. It must still accept and reject exactly the same images, give the same failure reasons word for word, and produce the same records and values as before, with or without PartialOpen.

At the moment, LoadFromBuffer runs each record through a check pass and then a build pass, whether or not LoadQuery is set. The first pass exists so a query can look at a record before it is kept. Without a query that pass does no work of its own. For a plain load I want one pass that checks each field against its plan entry and copies the value into place at once. Fixed values have an upper bound on the map byte. Heap values need a 4-byte length that stays within the text or blob limit. Every value must also fit in the bytes that have already arrived.

To avoid allocating before I know the record is good, I need to write straight into the arena where the next packed allocation would start. The arena has no way to expose that today, so it needs a small accessor that returns the current position and the room left without taking anything. Once the record is filled, I take exactly the bytes it used. If the fast path runs into anything unusual, it gives up quietly and sends the record to the existing two passes, which report the reason exactly as they do now. That means the one-pass path never produces a message of its own, and all the wording stays in one place. Unusual cases include a failed check, bytes not yet brought in, and too little arena room. I prefer this to merging the passes for every load, because a query still needs the check before it builds.

The edge cases are where the two paths could drift apart. A negative length has to fail once it is read as unsigned; both limits are below 2^31, so the unsigned comparison covers it. Truncated texts must still end with a terminator. A fixed value shorter than its slot must leave the slot zeroed, so I clear it first. Damaged images, every prefix cut, and PartialOpen are the other cases to cover. I mark CopyValue always_inline because it now sits in the hot loop.

The test should make two cursors load the same image, one with no query and one with a query that keeps everything. It should compare ok, reason, record count, Seq, and each value: slot bytes for fixed fields, text or bytes for heap fields. The images should be every prefix of a saved all-types table, the existing FailCases, and a hand-built image with forms the writer never makes, such as a 1-byte integer and a text longer than its declared length, each run with and without PartialOpen. The fuzzer should gain the same comparison.